When I type a category that isn't in the list and tab out of the category box in the recipe editor, the warning "Warning, X not in category list." appears in the hint panel. Right away the next field's hint replaces it, so I never actually read it. The warning should stand out in red with a beep and stay up for a fixed time. After that, the next field's hint should show in the panel's usual colour. A known category should still produce no warning and no beep.

Right now combocategoryExit calls SetHint with the warning text, and SetHint just sets HintPanel's caption. Focus then moves to the next control, whose enter handler calls SetHint too and overwrites the warning at once. Fixing this means keeping the hint away from the panel for a while. I'll add a ShowHintWarning that makes the panel font clRed, writes the text and calls MessageBeep. It then (re)starts a TTimer with a kWarningMs interval, created lazily and owned by the form. While warningHeld_ is set, SetHint saves its text in hintAfterWarning_ and doesn't paint it. EndHintWarning stops the timer, puts back the colour it saved, and shows the held hint if there is one.

A second warning that comes while one is already held must not overwrite the saved colour with red. So I only capture hintColor_ and clear the pending hint when no warning is held. I restart the timer by turning it off and on again, so each warning gets its full time. EndHintWarning has to ignore a stray tick once nothing is held.

The test should type "Stews" in combocategory and move focus to editmaining. It then checks that the red warning caption is shown and that one more beep was counted. At half of kWarningMs the warning must still be there. After a further full kWarningMs, the third-key hint ("Enter a " + storage::ThirdKeyHeading + ".") must show in the original colour. Picking "Soup" and tabbing to editservings should give "Original recipe makes?" with no extra beep. The test needs the cookbook_state include for ThirdKeyHeading.